Text drawing misbehaves at the ends of the 32-bit coordinate range. An opaque ExtTextOutW rectangle spanning INT32_MIN to INT32_MAX should fill the whole bitmap, but its width overflows. Right-aligned text that updates the current position from INT32_MIN, with huge dx advances, wraps. DrawTextW centring or measuring near INT32_MAX can overflow too. Fonts requested at absurd heights or widths produce unusable metrics. Each of these should clamp to a sensible limit: whatever lies inside the bitmap is still drawn correctly, measures come back as exact as 32 bits allow, and oversized fonts behave like the largest supported size.

At present ExtTextOutW adds up the dx advances in a plain int, and a pair of INT32_MAX entries overflows before anything is drawn. AlignedTopLeft then takes that width away from x, or halves it, in int as well. When TA_UPDATECP is set, the current position is moved by the full width without any check, so starting at INT32_MIN with TA_RIGHT wraps around. The opaque fill in TextTarget builds its target area as the top-left corner plus device.Width() and device.Height(). For a rectangle from INT32_MIN to INT32_MAX, those widths can't be held in 32 bits. The trouble sits wherever a length is added to a position.

I'll do the width and position arithmetic in int64_t and saturate positions at plus or minus 2^30, much as the DC's mapping limits things. Anything that far out is off every bitmap, and adding a line height or a glyph width to it stays within range. Measures that go back to the caller are different. DrawTextW's return value and a DT_CALCRECT result should be clamped to INT32_MIN and INT32_MAX, not to 2^30, so they stay as exact as 32 bits allow. For the opaque fill, I'll map both device corners through DeviceToTarget rather than adding a width to one of them. Widening only the width variable wouldn't be enough, because the RECT that gets filled would still truncate.

The same pattern recurs in shared code. OffsetRect and InflateRect add offsets to every side with no guard, so I'll make them clamp each side to the 32-bit range. Tests there should cover a side pushed past hi, an offset of lo applied to the full-range rectangle, and an ordinary inflate that must keep working. Region combination over the full range and FromBitmap offsets at the limits need the same treatment, as do brush origins at lo and hi, which should wrap like 0 and -1. Fonts need care as well. A request for INT32_MIN, -100000 or INT32_MAX as the height should give the same metrics as -16384. An lfWidth of INT32_MAX should give a tmAveCharWidth of 16384, while GetObjectW still reports the requested INT32_MAX. Where the font code caps this probably still needs a look.

There are several edge cases. Centring "x" in the full-plane rectangle puts the cell across the origin, so only the quarter from (0,0) to about half the extent lands in the bitmap. Its left and top must be exactly 0, and the return value should be INT32_MAX. A DT_CALCRECT on a five-pixel rectangle at INT32_MAX must return the line height and leave the rectangle at its clamped bounds, not wrap. With tab expansion on a maximally wide font, eight tab-width characters come to 8 × 16384, which still fits in 32 bits. That is part of why capping the character width is enough.

For text, I'll add two tests. The first covers oversized font requests: equal metrics across the extreme heights, the capped average width, the unchanged reported lfWidth, and the DT_EXPANDTABS width of 8 × 16384 plus the extent of "x". The second covers extreme coordinates: the opaque full-range fill covering exactly the bitmap, the centred cell's visible corner, the right-aligned TA_UPDATECP run leaving no ink, and the near-INT32_MAX calc rectangle.